When DISPLAY or WAYLAND_DISPLAY is set but the display cannot actually be reached, for example because the X server or compositor has just gone away, zaredezid crashes with Qt's abort and a core-dump-style failure. It should instead print a single clear line saying it cannot connect to the display and exit with an ordinary failure status, the same way it already refuses cleanly when no display is set at all.

Right now main checks displayAvailable and, if that fails, calls refuseWithoutDisplay, which prints a one-line message and returns 1. That check only looks at whether a display is named. When one is named but unreachable, constructing QApplication makes Qt raise a fatal message, and Qt then aborts. The user gets Qt's own output and an abnormal termination instead of our message. The platform plugin fails inside the constructor and Qt offers no error return there, so the only hook is the message handler.

I install a handler around QApplication construction only. Non-fatal messages pass on to whatever handler was there before. A fatal message prints "zaredezid: cannot connect to the display" and calls std::_Exit(EXIT_FAILURE). That needs <cstdlib>. I use _Exit rather than exit because we are inside Qt's fatal path with a half-built application, and running static destructors or atexit handlers there is risky. Nothing has been opened yet that needs saving or releasing. Once construction succeeds, the previous handler is restored, so later fatal messages still behave as Qt intends and the narrow handler does not hide genuine bugs. The previous handler could in principle be null, and forwarding to it then would need a look, though qInstallMessageHandler probably returns the default rather than null. A test should point DISPLAY at a nonexistent server and check for the one-line stderr message and a nonzero, non-signal exit.